Opening the journal of cleans is done in several places, each in its own way. The undo job, the history view and the upkeep each check whether the file exists and open it separately. A clean that was killed leaves open fates, and undo does not settle them first, so files it put away may not be found. The journal should be read and settled in one consistent way everywhere. A failed settling should also give a clearer notice.

Today settleJournal has two overloads. The path overload lstats the journal so it makes none where there is none, then opens it with Journal::open and hands it to the Journal& overload. Undo repeats the same lstat-and-open steps, the history view calls the path overload and then opens the journal again with Journal::open, and undo never settles open fates at all. I'm moving that opening into one shared reading step in run/UserJournal. It opens the journal and, when asked, settles open fates, or leaves them open while a clean is running. That makes the path overload redundant, so I drop it along with its sys/stat.h and memory includes. The Journal& overload stays as the piece that does the settling.

The JournalError notice now says the journal could not settle what a stopped clean left open, and that those files are not known yet. The old text claimed the fates stay open, which the catch can't promise. The upkeep test switches to the Journal& overload. The "no journal is made, damaged one is a notice" test moves to wherever the shared reader is tested, which still needs a look.